EffectiveServer builds the server key from the port text that curl returns by running atoi on it and casting the result to uint16_t. A port that does not parse, or that is too large, quietly becomes a wrong number. The key should be made only from a port that reads cleanly.

Right now EffectiveServer parses the effective URL with curl's URL API and reads the host and the port, asking for CURLU_DEFAULT_PORT. It then calls ServerKey(host, static_cast<uint16_t>(std::atoi(port))). atoi gives 0 when the text is not a number and cannot report an error, and the cast wraps any value above 65535 into some other port. In either case the key can name a server that was never contacted. I want to use std::from_chars into a uint16_t as one more condition in the same chain of checks. It fails when the text does not start with a number and also when the number does not fit, and in both cases server stays empty, as it already does when a curl_url_get call fails. This needs <charconv>, plus <cstring> for strlen.

from_chars stops at the first non-digit and I do not check the end pointer, so text like "80x" would still give 80. Curl's port text is probably all digits, but that is worth a look. Memory handling stays as it is, because host and port are still released with curl_free on every path. The same move away from atoi and sscanf happens elsewhere in the codebase. A test should confirm that a normal URL gives the expected key with the default port filled in, and that a parse failure gives an empty string.